When a query column holds a date, the template gets the raw value rather than a readable date. Date fields in generated documents should appear in the day-month-year style "d. M. yyyy", and templates should be able to test whether a date is present. This should hold both for the plain column name and for the table-qualified one.

Right now `rowData` walks the fields of a `QSqlRecord`. For each field it works out whether the value is numeric. It then calls `putValue` once for the plain lowercase name, if that name has not been seen yet, and once more inside the per-table object when the field has a table name. `putValue` treats booleans on their own and probably formats numbers through `numberText`. It has no date branch, so a `QDate` probably falls through to generic string handling and comes out in ISO form. That is not what a reader of the document expects.

My plan is to detect dates in `rowData` from the field's meta type being `QMetaType::QDate` and pass that to `putValue` as an extra argument that defaults to false. Other callers keep working unchanged. When the flag is set and the value is not null, `putValue` sets the formatted "d. M. yyyy" string and also sets `has_<name>` to true, then returns early. A null date skips this branch and goes through the existing path, so empty dates behave as they do today. Tests should check the formatted output under both the plain and the table-qualified key, check that `has_` is set, and check that a null date does not get the date formatting.